When the dictionary window is set to stay on top, a database error message can appear hidden behind it. Because the box is modal, the program then looks frozen. Database error warnings need to show above the dictionary window, on top of it whenever it is kept above other windows.

Right now reportDatabaseError calls the static QMessageBox::warning with a null parent. The box becomes a parentless top-level window, and nothing ties its stacking to the dictionary window. If the window carries Qt::WindowStaysOnTopHint, the window manager can keep it above the warning. The warning is modal and blocks input, so the user sees an unresponsive window and no clue why. I'll build a QMessageBox on the stack instead and call exec myself. Parenting it to this keeps it centered over the window and usually stacked above it. When windowFlags() includes the stay-on-top hint, I also set that hint on the box, since a parent alone may not lift it above a stays-on-top window on every platform.

There is one edge case. Errors can come in while the window is not shown, for example during startup. A hidden parent might hide the box or place it oddly, so I only pass this when isVisible() is true and use nullptr otherwise, as the code does now. The static helper can't take extra window flags, so I have to build the box by hand. A test should check that the box's parent follows visibility and that the on-top flag is copied only when the window has it. A manual check should confirm the warning appears above a stays-on-top window.